Text that comes from outside the tool, such as failure messages, file names and package metadata, is printed to the terminal and the failures file almost as given. Only ASCII control bytes are escaped, and in some places nothing is escaped at all. Bidirectional and other invisible format characters still get through, so input can hide or reorder what the user sees. Every printed outside string should show such characters visibly while still meaning the same text.

In the batch file, escape_control writes failure messages to the failures file. It turns \n, \r and \t into their backslash forms and other bytes below 0x20 or equal to 0x7F into \u00XX. It works byte by byte, so multi-byte UTF-8 code points such as U+202E or U+200B pass through unchanged. Other output paths, like the batch summary's file names and the inspect metadata, escape nothing. A local fix in each place would repeat the same rules several times. I would rather have one shared visible_text helper, plus a code-point predicate that the JSON writer can reuse for its \u escapes, and drop escape_control together with its declaration in the header.

The new helper has to decode UTF-8 and handle invalid bytes. It must keep the one-line guarantee for \n and \r in the failures file. Tests should check that U+202E and zero-width characters in a failure message come out escaped and not raw. They should check that newlines still become \n, and that plain ASCII and ordinary non-ASCII letters are unchanged. Callers of escape_control elsewhere probably need a look too.